The small dialogs, the calculator among them, take the whole main window object in their constructors. They only need a narrow set of services from it. Tying them to the main window makes them hard to reuse or test on their own. They should depend on a slimmer context.

Right now TfrmKalkulacka's constructor takes a TfrmHlavny& and passes it straight on to the TfrmMaleOkno base, together with its object name, its title "Kalkulačka" and the help index 5. The calculator's own logic (CisloKalkulacky, its division with rounding) never touches the main window. The only thing that needs it is the base class. So once TfrmMaleOkno takes a Kontext& instead of the main window, the calculator has to change its signature to Kontext& and forward that. Nothing else in its body should need to change.

Other small windows (Čo je, Pracovný dátum, Prispôsobenie agendy) get the same switch. There, uses of hlavny become kontext. I considered keeping an overload that takes TfrmHlavny, but that would keep the dependency alive, so I'm dropping it. I still need to check the header declaration and the call site that creates the calculator. They probably pass the main window and must now pass a Kontext. A test should build the calculator against a stub Kontext and check that the title and the help index are unchanged.